The stats report counts GOP length in pictures. A field picture is only half a frame, so in field-coded streams the min and max GOP lengths come out about twice what they should be. They should be given in frames, with a field picture counting as half. The text report and the JSON output (values such as 15 or 14.5) should agree with how the compliance check already counts GOPs.

At present StatsState keeps gop_pictures and adds one for every picture header inside a GOP. close_gop then folds that count into gop_length_min and gop_length_max. The compliance check already counts in half frames (gop_halves, judged against 2 × gop_limit), so the two disagree on any stream with field pictures. I am switching the stats to half frames too: gop_halves, gop_halves_min and gop_halves_max. The picture header adds 2, because whether the picture is a field is only known once its picture coding extension arrives. When that extension sets or clears field structure, I correct the count by one, tracking the change in FLAG_FIELD so the same picture is never adjusted twice.

For display I am adding format_frames, which prints "15" or "14.5". The text report and the check's gop_length message both use it. JSON writes an integer when the value is even and a fixed value with one decimal otherwise. Tests should cover an odd number of field pictures, for example 37 giving 18.5, and pure frame streams that still print whole numbers.